Several components outside the UI layer, including this link-opening helper and the INI parser, pull their ASCII case-insensitive helpers from a UI header. Those helpers should come from a shared runtime location, so that non-UI code stops depending on the UI layer.

This file includes "app/ui/ascii_case.h" only for `ui::StartsWithIgnoringAsciiCase`. `IsOpenableLink` first rejects control characters, space and DEL. It then calls that helper to match the "https://" or "http://" scheme prefix and sets `rest` to 8 or 7. A URL-opening helper has no real reason to depend on `ui::`. The INI code and the glob/list code reach into the same header for the same reasons. Moving the ASCII case helpers into a runtime-level header fixes the layering for all of them at once. That is better than giving each caller its own copy.

Here I switch the include to "kit/runtime/ascii_case.h" and call `mk_ascii_istarts_with` instead. The semantics have to stay identical: an ASCII-only, case-insensitive prefix test, so "HTTPS://" is still accepted and the offsets 8 and 7 still line up. The other callers move to `mk_ascii_iequal`, `mk_ascii_iless` and `mk_ascii_fold`. The old header probably gets removed once nothing includes it, which still needs checking. A test should confirm that mixed-case schemes pass and that a prefix like "httpx://" is rejected.